When another program is holding the clipboard open, copying a capture or its recognised text fails at once with "open clipboard". Often the other program lets go a moment later, so this failure is needless. Copying should wait a short while, up to about a second, for the clipboard to be released. If it is still held after that, the copy should fail as it does today. The flow's guarantees about which files stay on disk should still hold in that case.

The clipboard tests currently hold the clipboard from another thread's window and expect the copy to fail with "open clipboard" straight away. I want the open to wait. The lower-level tests cover both sides: a holder that lets go after 300 ms means the copy succeeds, and a holder that never lets go means the copy gives up after at least 900 ms with ERROR_ACCESS_DENIED. The holder moves into a shared test helper so the OCR text copy test can use it too.

In this flow test file the behaviour under test does not change. A wait that ends in failure still produces the same "open clipboard" error, and the flow has to treat it the same way it treats any other copy failure. For the picker's Pick path I make the check stricter. Instead of only counting two files, it names the auto-copied zandroval-1-Adaptive.png and the new zandroval-2-Aurora.png. That pins down that both stay and that neither is some unexpected file. No "config" entry gets written.

For CopyText I turn the existing "no text" case into a loop over two failures: "no text found in the capture" and "open clipboard". SCOPED_TRACE labels each failure so a broken case is easy to identify. In both cases the error passes through unchanged, only the auto-copied file remains, and the clipboard still offers that image. The reason is that the auto-copy must be deleted only after the text has actually been copied. A clipboard held past the wait is exactly the case where it must not be deleted early.